Writing files on this platform behaves differently from the engine's first platform, and some of it loses data. Saving to a name spelled in another letter case creates a second file instead of updating the existing one. Writing to a hard-linked file leaves the other links holding stale contents. A read-only file gets clobbered, and opening a FIFO or device can block or misbehave. Copying a file onto itself empties it. Writes should reach the existing file, respect read-only files and refuse anything that is not a regular file.

Today platform_create_file replaces any existing file with an empty one. That breaks hard links and ignores whether the file is read-only. platform_open_file_read only rules out directories, so a FIFO or device can still be opened, and opening a FIFO may block. platform_replace_file writes a new file beside the target and renames it over path. A symlink is replaced by a regular file, a hard-linked file is detached from its other names, and stale temporaries from killed processes pile up. On top of that, the callers pass names through to_system_path, which does no case folding, so "SAVE.TXT" and "save.txt" become two different files.

I want to change what these declarations promise rather than add new write entry points. Create empties the file in place, so all of its hard links see the result, and refuses a file with no write permission bit and anything that is not regular. Append is refused in the same cases. Read refuses a FIFO or device without blocking. Replace follows a symlink to the file it names, rewrites a multi-linked file in place, syncs the folder after the rename and returns false with nothing changed for a read-only or irregular file. Because emptying in place would wipe a source that is also the destination, copy_file needs a way to detect that, so I am declaring platform_same_file for it. FileStream then resolves names with existing_system_path.

Tests should check these things. Writing "SAVE.TXT" updates save.txt and its hard link, and no new upper-case file appears. A new file lands in the existing folder as it is spelled on disk. A read-only file, a FIFO, a symlink to a FIFO, /dev/null and a directory all refuse write and append, and only the read-only file opens for reading. The read-only file keeps its contents and the FIFO is still a FIFO afterwards.